The small board-cell buttons draw their stone or count in the ordinary widget font, so the symbol looks tiny and hard to read on a small face. On these small buttons the symbol should fill most of the face and scale with the button's height. Larger buttons should look as they do now.

PushButtonWidget::paintEvent already splits the work: it draws the bevel with the option's text cleared, then draws text() itself, centred on a single line across rect(), using the painter's current font. That font is the widget's normal font, which suits ordinary buttons but leaves the cell glyphs small. Since the text is already drawn by hand, the simplest fix is to change the painter's font just before that draw rather than setting a font on each cell widget.

I tell cells apart by size. At or below a threshold height of 25 pixels, I copy font() and set its pixel size to height()*16/25, wrapped in std::max(1, …) so a collapsed widget never gets a zero size. Taller buttons keep the old font. Other code probably fixes the cell height, and that still needs a check so the threshold actually matches. A test should check that a 25px button gets a 16px font and that a taller button's font is unchanged.